Copying a selection from a rich-text pane does not put the native RichPane format on the clipboard. The copy should offer that format, as the view's options ask, so a paste into another rich pane keeps styles and paragraphs instead of losing them.

RegisterRPFDocumentFormat currently installs only the document format through SetRPFDocumentFormat. That covers writing and reading documents in the native format. Copying goes through the layout side, which probably has no way to reach the interchange writer unless something hands it one. So a copy with rpoAutoCopyRPF set cannot place the native bytes on the clipboard. Registration is already where interchange plugs into the rest of the system, so I'll also set RPCopyFormatWriters().NativeFormat there. It gets a lambda that forwards to data.CopyRPF with the sink, colour and background. That keeps the layout code from depending on the interchange code. Calling it more than once just reassigns the same writer, which matches the header's "nothing changes" note. I'll update that header comment to mention the writer.

The test should pin down several things. CopyRPF writes under the format registered as "RichPane Format". The bytes are a four-byte length followed by the stream. PutSelectionFormats with rpoAutoCopyRPF gives the same bytes. Reading the bytes after the length back into a pane gives back the selected text.